A timetable or settings file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) does not read correctly today, because only ANSI and UTF-8 are recognised. Such files should load like any other. The reader also needs a way to tell when a field's bytes cannot be decoded, so it can report the lost text instead of hiding it.

This is the Windows conversion file. It has AnsiToUtf8 and Utf8ToAnsi but nothing for UTF-16, and no way to ask whether ANSI bytes are valid in the current code page. DecideFileText will turn a UTF-16 file (one starting with FF FE or FE FF) into UTF-8 text. It also needs an IsInCodePage check so FieldLosesBytes can count ANSI fields whose bytes the code page cannot map. I add Utf16ToUtf8 here, matching the iconv version in the other build. I pair the bytes into wchar_t in the byte order the caller gives and pass the result to Narrow. I expect the system to write U+FFFD for a lone surrogate, though a test should confirm that. An odd trailing byte gets the same replacement appended, so both builds agree.

IsInCodePage returns true at once for ASCII. It returns false for input larger than INT_MAX, because MultiByteToWideChar takes an int length. Otherwise it calls MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS and treats a positive result as valid. Tests should cover both byte orders, a lone surrogate, an odd length, and an invalid GBK lead byte.